The keys table is wider than it needs to be, which also makes the panels of words around it wider. When both facings are shown, a row whose key is the same either way, the space bar, gets two identical caps side by side, which looks like two separate keys. The plate border is the same cream as the text, so panels do not stand apart from their words. I want a tighter table, a single cap for a key shared by both facings, a tan plate border, and help text rewrapped to fit the narrower panel.

Today `drawKeysTable` sets `rightX` to `keysX + keyColumn` only when both facings are shown and to `keysX` otherwise. Each row then draws the left cap if both or facing left, and the right cap if both or facing right. With both facings and a row where `facingLeft` equals `facingRight`, that puts the same cap twice. `keyColumn` is 96, and it feeds `keysTableWidth`, so the whole table and anything sized from it is wider than the caps need.

I'm restructuring the per-row drawing into three clear cases rather than adding a guard to the second `if`. With both facings and identical keys, I draw one cap at `keysX`, meant to read across both columns. With both facings and different keys, I draw both. With one facing, I pick that facing's key and draw it at `keysX`. Because the single-facing case no longer uses `rightX`, it can simply be `keysX + keyColumn` always. I'm shrinking `keyColumn` to 64. A wide label such as the space bar's may then run past one column, but with one cap per shared row there is nothing in the right column for it to hit. I'm also changing the `drawPlate` border from `cream()` to a tan `makecol(190, 150, 100)` and updating its header comment to match.

The narrower panel means the help lines in `howABoutGoes` need rewrapping to shorter lines. Any other text inside plates probably needs a look for fit too. A test should pin down a shared key drawn once, distinct keys drawn in two columns, and the single-facing mode drawing only that facing's key at `keysX`.